Label barcodes are sometimes generated from a shortened code. When the text widget that displays the record's code cuts the value, the barcode encodes only the cut text. The barcode needs to encode the record's full code so printed labels scan correctly.

In F_CustInput::run, setRecordFields fills the UI from the record's fields first. The barcode is then built from ui->Text1->text(), and that same text is passed to setBarcode. So the barcode comes from whatever the widget holds. If Text1 probably has a length limit or otherwise trims its content, the encoded code is no longer the record's real value. The fix is to read the code straight from the record, as fields->value(0), and use it for both MakeLabelBarcode and setBarcode.

I also move setRecordFields to after the barcode is built. A barcode failure then returns through runError before the UI has been touched. I still need to confirm that field 0 is the value Text1 showed, and that QStringList::value returns an empty string if the list is short. A test should give a code longer than Text1 can display and check that the barcode encodes the full code.